Filled pies currently have only a degenerate-case test: a pie of radius zero comes out as its centre pixel in the fill colour. Nothing checks that a real filled pie covers the sector it was asked for and nothing outside it. That includes sectors that wrap past zero, reflex sectors, tiny sectors, full circles, and negative starts or sweeps. Nothing checks either that the outline only touches pixels along the pie's edge. I want coverage that pins this behaviour down, so that regressions in how angles are normalised or how the sector is filled show up as test failures.

The round-shape tests in RoundPlainTest already have the helpers I need. Render draws a shape into a kW by kH buffer, Arc builds the message for a circle piece at a centre with a radius, a start and a sweep in tenths of a degree, and At reads a pixel. Tenths and Past turn a point into an angle measured from a start. For pies, the only existing case is the zero-radius one. A full-size pie is never exercised, so a wrong wrap at 3600 or a sign mistake in a negative sweep would go unnoticed.

I check geometry with a tolerance instead of comparing against golden images, because the rasteriser approximates the arc with chords and snaps to integer points. For each pixel I compute its distance from the centre. I also compute a signed distance inside the sector's two straight sides: the angle past the nearer side, turned into pixels via d·sin, clamped at a quarter turn so points far round the circle count by their full distance. With a margin of 2 pixels, points clearly inside both the circle and the sides must be kFill. Points clearly outside either must be kBg. The band in between is left unchecked. To mirror what the code should do with a negative sweep, the expected sector is normalised by moving the start back by the sweep and using its absolute value, capped at 3600.

The cases span a quarter from 0, a sector that wraps through 0 (3300 with 600), a reflex 2700, a thin 50, a full 3600 starting at 1800, a negative start, and a negative sweep. For the full circle, the "sides" measure goes small along the start ray, so that seam is simply left untested rather than demanding a line there. I'd also assert directly that the 300 start with a -600 sweep renders identically to 3300 with 600. That pins the normalisation exactly, not just within the margin.

For the outline, I render the same pie once bare (Render with false and 0, probably meaning no outline) and once with the default outline. Every pixel that differs must lie within the margin of the circle or of a straight side. At least one pixel must differ, so an outline that silently draws nothing also fails. I'll use ASSERT inside the fill loops to avoid a flood of messages, and tag each failure with start, sweep and coordinates.